The "Feuille de Marge" button on Sheet01, the "SMS" button on Sheet07 and the print button do nothing when clicked, because no click action is bound to them. I want them to work again. The margin sheet button should print the margin sheet. The SMS button should send a test SMS through the SMS service that the launcher configures. The print button should be able to print a demonstration vehicle's second form when Ctrl is held. Each action should first save any pending changes. The two buttons' tooltips should also say what they do.

In the control table, czFeuilleMarge is declared with only its caption, and JvXPBtnSMS has a hint that reads "envoi d'un SMS de test". In the binding table, neither of them nor JvXPBtnPrint has a Click entry, so clicking them does nothing. I am adding a hint to czFeuilleMarge, "impression de la feuille de marge", so it matches the other action buttons. I am also rewording the SMS hint to "envoi d'un SMS pour test". The handlers go into output/window/reports.cpp, declared next to a SavedBeforeReport helper. That helper saves pending changes, gives the server a moment, and returns false when the save fails, in which case the report or SMS is abandoned.

JvXPBtnPrint has to tell whether Ctrl is held, so it takes the click EventArgs through Handle instead of Run. Right now a button's clicked signal carries no modifiers. I am recording them from the mouse release in the event hub and falling back to the current keyboard state when a key pressed the button. I read the modifiers from the release itself because the live keyboard state may already have changed by the time the click arrives. The launcher also needs two new switches, SmsService and SmsTestRecipient. Tests should check that each click is bound and runs its handler, that nothing runs when the save fails, and that Ctrl is detected whether the button is clicked with the mouse or pressed from the keyboard.